Parsing RFC 5424 headers under a message flood spends more time than it should on scanning. Runs of printable header bytes are checked eight at a time, but once a word holds the byte that ends the run, the scan steps back and walks those bytes again one by one. SD-NAMEs in structured data are still read a byte at a time. I want both scans to find the end of a run directly from the word test, where the platform allows, and to accept exactly the same bytes as today. The aim is lower per-message cost when datagrams arrive by the thousand.

Today `SkipPrintable` loads eight bytes, tests whether any byte is below 33, above 126 or has its top bit set, and breaks out of the loop if one does. It then runs the byte-wise `Is(s[at], kPrint)` loop from the start of that word. So every run pays for up to seven redundant byte checks at its end. `TCursor::SdName` skips the word test entirely and loops over `Is(text_[at_], kSdName)`. Structured data can hold many names per message, so that loop is worth speeding up.

The word test already marks the bytes that end the run, so it can also say where the run ends. Each test sets the top bit of a byte that ends the run. A borrow from the subtraction or a carry from the `+ kOnes` can only start at such a byte and spread upward, so stray bits appear only above a true end. That makes the lowest set bit the correct answer. On a little-endian machine the first byte in memory is the lowest byte of the word, so `std::countr_zero(end) / 8` gives the offset of the end within the word. That needs `<bit>`. On big-endian I keep the current behaviour: break, and let the byte loop finish from the word's start. It is rarer, and it is still correct.

Rather than write a second copy of the loop for SD-NAME, I'll make one `SkipRun` template. It takes the byte class for the tail loop and a word predicate for the fast path. I'll lift the printable test into `NotPrintable` and add an `Equal(w, c)` test using the usual has-zero trick on `w ^ broadcast(c)`. That trick has the same property: false hits only above a true match. SD-NAME is printable ASCII other than '=', ']' and '"', so its predicate is `NotPrintable` ORed with three `Equal` tests. The byte loop keeps using `kSdName`, so the tail and the big-endian path agree with the class table.

Edge cases to think about. Runs that end with fewer than eight bytes left in the text, or the last partial word, go straight to the byte loop as before. A run end in byte 0 of a word must return `at` itself. DEL (0x7F) and bytes of 0x80 and above must stop both scans; 0xFF is where the carry comes in. The 1..32 length check in `SdName` is unchanged. The scan may run past 32 before failing, but the old loop did the same, so the result is identical.

While I'm in `ReadFields`, I'll write the BOM check as `text.substr(msg).starts_with(kBom)`. It means the same as comparing a `kBom.size()` substring, but it reads more directly. The receiver is getting other flood-oriented trimming alongside this, but nothing there touches these scans.

Tests should pin the equivalence to the byte-wise classes. For every offset from 0 to 7 within a word, and across word boundaries, I'd place each terminator there: '=', ']', '"', space, a control byte, 0x7F, 0x80 and 0xFF. The scan should stop at exactly that offset. I'd also check a bit pattern where a borrow from a low terminator could set bits in higher bytes, to show the lowest one wins. SD-NAMEs of length 32 and 33 should pass and fail as before. The existing RFC 5424 display tests with SD elements should keep passing unchanged.